The rename benchmark times the plain rename run against a bare renameat2 loop, but it has nothing for runs that keep a journal. That matters because the journal exists so a run can be undone after a crash, and it must not cost the run its speed. We want the benchmark to measure a journaled run on the same folder and report how large its journal is. The journal should be placeable on an ordinary disk, not only in memory. It should also cover the case where the name carries a number that rises with each success, both with and without a journal.

Today BM_RenameRun builds a fresh folder of files for each repetition and times a list-order rename run that replaces "file_" with "pic_". It builds its RenameOptionSet inline. There is one variant only, so nothing exercises the rising number. There is also no benchmark for the journaled path. The header comment lists three comparisons and notes that folders are made outside the timing.

Journaled runs have a particular shape. The moves are worked out once, written and synced before the first rename, and each actual move is checked against the announced one. When the number rises, a failure shifts every later name, and from then on each move is journaled on its own. The incrementing number therefore gives the journaled path its own character, and I want both cases measured. I'll pull the options into a helper, PicOptions(state), that sets up the file_ to pic_ replacement. With argument 1 it also turns on InsertGroup and NumberIncEnabled with NumberIncValue 1. Both BM_RenameRun and the new BM_JournaledRenameRun then take Arg(0) and Arg(1), so each journaled number sits beside its unjournaled twin. Sharing one helper keeps the two from drifting apart, which is better than copying the option setup into a second function.

BM_JournaledRenameRun mirrors the list-order run. It fills a TFileList with AddNamesOnly and calls RunJournaledRenames with RenameMode::Rename, RunOrder::ListOrder, a goOn flag and a TJournalPlace pointing at a journal folder. The timing covers the whole journaled call. That includes writing and syncing the journal and the closing record, which is the cost I'm after. After the call I check Ran, an empty JournalProblem, and a Renamed tally equal to the number of names. If any of those fail, the repetition is skipped with an error so a broken run can't pass as a fast one. While timing is paused, I read the journal's size through JournalPath(journals, run.RunId) and run the existing CheckRenamed.

The journal goes under BaseFolder()/journals on /dev/shm by default. A sync to memory says little about real disks, so QM_BENCH_JOURNAL_DIR can name another folder. There I name a subfolder carrying the pid, so concurrent runs don't collide and cleanup removes only what this run made. At the end I remove_all the journal folder, ignoring errors. The existing cleanup of /dev/shm probably already sweeps BaseFolder, but the env-var case lives elsewhere and needs its own removal. I should check whether RunJournaledRenames creates the journal folder itself. I'm assuming it does, since nothing here creates it.

I report the journal's size as a journal_KiB counter taken from the last iteration. With one iteration per repetition that is just that run's journal. This makes the record-per-move cost after a rising-number failure visible if it ever shows up. In a run without failures, though, the journal should hold only the up-front moves besides its opening and closing records.

The header comment needs a sentence naming the new pairing and what argument 1 means. The includes need rename/journaledrun.h. BM_RenameRun keeps its check logic and only changes where its options come from. As a check, both args should rename every file in both benchmarks. The journaled variant should report a non-zero journal_KiB and leave no journal folder behind.